Finding a place on the search front of ChainEndIndex is slow. Each time the scan checks whether a box or point is ruled out by points already found, it walks the front until it reaches the cost it is looking for. That walk ends at a different step each time, so the branch predictor keeps guessing wrong, and the index spends time it should not need. The front holds only a few points. Lookups on it should cost close to nothing and should not depend on where the walk happens to stop. The records the search returns must stay exactly the same.

Today m_front is a vector of Found, where each entry pairs an order with a cost. It is kept in rising cost, which means falling order. To answer "what is the least order among front points no dearer than this bound", the code walks the front until the cost passes the bound. That walk is short but ends in an unpredictable place, and the mispredicted branch costs more than the work itself. The front is tiny, so I would rather scan all of it with no branches. I count how many costs are at most the bound, four at a time with two 16-byte vector compares, and index into the orders with that count. A count of zero means kNoOrder. To do this I split the front into parallel m_frontCost and m_frontOrder vectors of doubles plus an m_frontSize. Orders are stored as doubles, which is exact as long as they stay within 2^53. I still need to check that bound against how orders are produced. The loop steps by four over m_frontSize, so each array keeps three pads past the end: infinity for cost and -1 for order. The infinite pad cost never passes a <= test against a finite bound. I need to make sure the pads get written when the front is cleared and after every insert or truncation in Offer. I declare LeastUpTo with one bound and a second overload that takes two bounds and counts both in one pass, and every former user of m_front has to move to the new layout.

Tests should compare records against the old behaviour on random inputs. They should also cover front sizes around multiples of four, ties where a cost equals the bound, and an empty front, which must return kNoOrder.